The block viewer reads int32 array fields straight out of a packed block. Those fields can sit at unaligned offsets, so taking typed pointers into them is undefined behaviour and can fault or warn on strict-alignment targets. The dump output must stay exactly the same.

Right now Row is a template that takes a typed pointer to the values, and RegionList takes a const int32_t* that points directly into the block. The block is packed, so an array field inside it may not be 4-byte aligned. Forming an int32_t* to such a field and reading through it is undefined, and compilers warn about taking the address of a packed member. I don't want to remove the packing, because the layout probably has to match an external format. Instead I'll take the field as const void* and memcpy it into a local int32_t array before walking it. The output logic stays as it is.

That means Row is no longer a template. Every caller has to pass int32 data, and I still need to check that. Row's buffer is sized to the larger of kWindowRows and kConnectionSlots, so count must never go above that bound. I need to confirm the call sites only pass those counts. RegionList copies exactly kRegionCount entries. A test should build a block where the fields land at odd offsets and compare the dumped text against the expected rows.